The app should be able to make a boomerang: play the chosen segment forward, then backward, a set number of times, instead of only backward. It also needs to know exactly which rectangle the crop filter cuts from each picture, at the size the output format actually takes. Today that rectangle is built only inside the option text, so other parts of the job cannot use it.

Today the header's AssemblySettings holds the sound, speeds, size and crop area, but nothing about looping. I'll add an int boomerangLoops, defaulting to 0 so existing callers keep a plain reversal, and the job plan can read it for its picture count and sound handling. The crop rectangle lives only inside frame_size in the implementation: the Crop case passes cropRight−cropLeft and cropBottom−cropTop through adjusted(), which rounds for the output format, and writes the result into a crop= filter string. Anything else that needs those numbers would have to parse text or repeat the rounding. I'll move the size computation into a shared crop_size helper and expose crop_cut, which returns an optional CropCut of x, y, width and height, so both the filter and the new callers use the same rounding.

crop_cut must return nothing when frameSize is not Crop, and nothing for formats outside the output list, which keep the whole picture. A test should check several things. An mp4 gets even sizes. An MPEG-4 avi keeps odd sizes. RealMedia gets multiples of 4. A one-pixel area in mp4 gives 0 by 0, and ogv gives no cut. Switching back to Original also gives no cut. The header needs <optional> for the new return type.